Two problems with the command-line program. Garmin units that connect over MTP, such as the Edge 800 when the desktop mounts it through gvfs, are not found: `--list-devices` says "GPS not found" and `--target gps` cannot send courses to them. Separately, a plain conversion to a file leaves `Trakor3.gdb` and `Trakor3.tcx` behind in the program's folder and overwrites whatever was there. The program should find MTP devices shown under gvfs, list each storage, and deliver courses to the storage that holds the device description. A run to a file should leave the program's folder as it found it.

Right now this test file defines its own `CliTest` fixture. It copies the built `trakor3-cli` into a `bin` folder inside a `TempDir`, so the program runs portable. It runs the program under `env` with `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the temp dir and `LC_ALL` set to the fixture's locale, and captures stdout and stderr. The sample-ride tests also expect the work file to persist: one asserts that `Trakor3.gdb` still exists in `bin`, and another that `binFile("Trakor3.tcx")` is byte-identical to the converted course.

The MTP gap comes from where devices are searched. Detection works from block devices and the mount table. A gvfs MTP device is not a block device. gvfs shows it as a folder, `mtp:host=…`, under its runtime directory, with one subfolder per storage. The other files' changes add a `gvfs` root to the detection roots, teach the mount-table parser to keep `fsType` and `source` so FUSE MTP mounts can be recognised, and give `MountWatcher` the gvfs path to watch. For the program to be tested end to end, the fixture has to place that gvfs root inside the temp dir. The new test expects it at `dir.file("run/gvfs")`, so the environment the fixture sets probably has to point the runtime location there. That still needs a look when I write the shared fixture.

Since the fixture now carries more setup, I am moving it into a shared header, `cli/tests/cli_fixture.h`, and not growing this file's private copy. Other CLI test files can then run the program the same way. The behaviour the tests rely on (`cli`, `makeFile`, `binFile`, `out`, `err`, `dir`) has to stay as it is so the existing tests keep passing without edits.

For the work files, the driver test shows the intended rule. A run to a plain file works in private files beside the fixed work files and removes them afterwards. It leaves `Trakor3.gdb` untouched, and no `.trakor3-` leftovers remain. Only a MapSource-target run writes the fixed work file and makes it read-only. That is better than always rewriting the shared work file, because a simple conversion should not disturb what MapSource reads. Here in the CLI tests, the gdb test will check that `bin` holds exactly one entry, just the copied program. That catches both a stray fixed work file and a leftover private one. The tcx test will assert that `Trakor3.tcx` does not exist.

The MTP test needs to cover several edge cases. Before any device exists, the listing must be exactly "GPS not found". The device folder name contains `:` and `=`, and the storage names contain spaces, so paths must pass through unmangled. A storage without `Garmin/GarminDevice.xml` (the "SD Card") still appears in the listing, as "<path>/ SD-card". The storage with the description appears as "<path>/EDGE 800". The listing order in the test is internal storage first, then the card.

Finally, delivery with `--option 0 --target gps` must write `Sample ride-1.tcx` into `Internal Storage/Garmin/NewFiles`, the storage with the description, and not the card. The test should pin that exact path, and it should check the listing output string in full so that ordering and formatting regressions show up.